Inverting a rigid or orthogonal transform with pfInvertOrthoNMat or pfInvertOrthoMat is slower than it should be. These are the cheap special cases (transpose the rotation, possibly rescale, and fix up the translation), yet they build the result one element at a time and stall on reading it back. I want them to be about as fast as the general SIMD affine inverse and comparable to Eigen's Isometry3f inverse. Results must stay numerically the same. Inverting in place must give exactly the same bits as inverting into a separate matrix, and column 3 must come out exactly (0, 0, 0, 1).

Right now invertOrtho and invertOrthoN fill a local pfMatrix r element by element from the transposed 3x3 of m. invertOrtho also scales by k, which is 1/cbrt(det) squared. Both then call affineTail, which computes row 3 as minus the translation times that 3x3 and sets column 3 to (0, 0, 0, 1), and then copy r into *this. The scalar stores into r are followed by row-wide reads, both in affineTail's sums and in the copy-out. Each wide load then waits on several narrow stores that it can't forward from. That is probably where most of the time goes in something this small.

I'll build the transpose in registers instead. I load rows 0 to 2 of m plus a zero row and run _MM_TRANSPOSE4_PS on them. That gives the three transposed rows with lane 3 already zero, so column 3 of rows 0 to 2 comes out as 0 with no extra work. For invertOrtho I can pass those rows and k straight to the existing affineInverse, which already takes three adjugate-like rows and a scale and handles row 3 and column 3. For invertOrthoN there is no scale, so I skip it. I form row 3 as -0.0 minus times3(row 3 of m, t0, t1, t2) and set its w lane to 1 with oneW. Subtracting from -0.0 negates exactly, including the sign of zero, which matches the old unary minus. Once both callers are converted, affineTail has no users and goes away.

Aliasing is the edge case to watch. Every read of m has to happen before any write to *this. In invertOrthoN the transpose and r3 are both computed before the four putRow calls, so in-place is fine. For invertOrtho I'm relying on affineInverse reading row 3 of m before it writes, and I should confirm that in its body. The singular path in invertOrtho, where it checks det first, stays as it is.

The tests should show that in-place and separate results match with memcmp for both variants, and that column 3 is bitwise (0, 0, 0, 1). The existing agreement-with-invertFull checks cover accuracy. A benchmark against Eigen's Isometry3f on random Euler-plus-translation matrices will show whether the gain is real, and a correctness check in the benchmark main will guard against a fast but wrong result.